A test of the clip command's blurring needs recordings that carry a pattern whose contrast it can measure. Today the generated picture has only stripes, a sweeping bar and digits, so it cannot tell whether an area really lost its detail. The generator should be able to draw fine-detail patches at chosen rectangles.

FrameInfo is the per-frame description that drawFrame renders. It carries the clock, the rear flag, the seed and whether to draw the frame-code blocks, but nothing that puts high-frequency detail at a known place. A blur test has to compare the contrast inside a rectangle before and after, so it needs texture that survives a low-CRF re-encode and disappears once it is pixelated. RecordingSpec gains a list of rectangles that become 2-pixel checkerboards, and FrameInfo has to carry the same list so drawFrame can paint them.

I am using a vector of std::array<int, 4> (x, y, w, h) so it matches RecordingSpec and the muxer can copy the list across directly. That means adding <array> and <vector> to this header. drawFrame should clamp each rectangle to the plane, because a test may place one against the edge. The chroma there should be neutral so that only luma carries the pattern. The test then checks that the pattern's contrast survives the plain copy and collapses inside the blurred areas.